After converting, the only feedback on size is a one-line byte count and a percentage of the chosen flash. Users can't see where each picture lands inside Icon.bin or how full the selected flash chip is. I want a "Memory map" window, opened from a button beside the convert button, from the View menu, and with Ctrl+M. It should show the last conversion's layout against the flash type currently chosen, so oversized images are caught before flashing.

Right now OnConvert runs conversion::Convert and passes the result to ShowConvertOutcome. That function works out flash size inline with settings::ParseLeadingInt(flashType) * 1024 * 1024 / 8, and once the message is shown the result is gone. To keep a map of the last conversion, I'll give MainWindow a single MemoryMapDialog built once in BuildListPane, next to the list buttons, and parented to the window. OnConvert hands it the ConvertResult and the selected flash type. OnFlashTypeChanged also tells it the new flash type, so the map follows the combo box without a reconversion. I'm using one persistent dialog rather than a fresh modal each time. That way OnMemoryMap can simply show, raise and activate it, and it stays up to date while open.

In the list pane, the new button goes in the second row after convert. The button is named "memoryMapButton" so the action table can bind memoryMapAction (Ctrl+M) to it the same way convert works. The flash-size calculation moves into conversion::FlashTypeCapacity, so the outcome message, the dialog and options.flashCapacity all agree. An unparseable flash type gives no capacity: the percentage is skipped and the convert options keep their default. Tests should check that the button and action exist, that opening the map before any conversion works, and that changing the flash type updates the dialog's capacity.